Two problems appear when the desktop keyring is locked at start. First, a received order's card number waits in clear for the keyring. If the member then unlocks it from outside, through the screen's unlock, which calls nothing of the program, the number can stay in clear in the database file and its -wal file, even after the program ends. It should be sealed by the end of the run at the latest, with no clear copy left in either file. Second, a password held in the settings file is dropped from that file while the keyring cannot take it, so it is lost after the run. It should stay in the file until the unlocked keyring holds it.

Sealing received cards needs a key kept in the keyring. With the keyring locked at start, XOrderSet::SealStoredPayments returns 0 and the card stays as it is. The other tests expect sealing to resume once a keyring call finds the keyring readable. An unlock from the screen makes no keyring call, so unless something else tries again, the clear number can outlive the run. For a password left in the settings file, LoadPassword currently serves it and removes it from the file even when the keyring is locked. Nothing then holds it: the keyring refused it and the file no longer has it.

I want two chances to catch up rather than one. The next poll can look at the keyring and seal if it is open, and the program's end can make a last attempt with a time limit. If the keyring is still locked at the end, nothing should be lost and the log should say why. The sealing and the rewrite of the file that follows can take seconds on a large file, so they run under the window's one wait. Its Cancel stops only the rewrite, never the sealing. For the password, the simplest correct rule is to leave it in the file while the keyring refuses it. The first LoadPassword that finds the keyring open moves it in and only then clears the file.

In this file's tests, I add a case that inserts a received order and locks everything. I forget the vault so no cached key helps, and check that sealing yields 0. Then I unlock from outside and call ExitInstance. After that the Orders row must start with "kvs2:", and neither the database file nor its -wal may contain the number. The scope guard re-unlocks if the test fails early, and I dismiss it before the real unlock.

The locked-keyring password test changes its expectation, and its comment should match. While locked, the settings file still contains the password. Right after the unlock, the keyring is still empty. A second LoadPassword returns the password, puts it in the keyring and removes it from the file. The test then removes the keyring entry so later runs start clean.